Rides with independently moving vehicles misbehave. Every vehicle comes home to the same spot at the lap's start, so they pile on top of each other in the station instead of returning to the places they were built at. Vehicles leave a fixed real-time interval apart, so their spacing on the track changes with game speed. Because the rides' service closes a ride soon after starting it, later vehicles often never leave at all.

Buildings with turning parts also freeze mid-turn when closed. A ride should count as standing in its station only once its vehicles are home and its parts are at rest.

Today `UpdateRideCycleB` releases each waiting vehicle on wall-clock ticks. Vehicle i leaves once `now - waitStartTick` exceeds `waitStep * i + pauseLengthMs`, and only while `isClosed == 0`. `MoveVehicle` treats reaching `keyframeCount` as coming home. It resets the keyframe and progress to 0, marks the vehicle waiting and counts a run. So every vehicle parks at keyframe 0 regardless of where it was made. Vehicles spawned at staggered places, 250, 200 and 150 in the test setup, end up stacked. Closing the ride stops the release check entirely. The service closes a ride shortly after starting it, so a vehicle whose turn had not yet come stays in the station, and the run is cut short.

I want a send-off run to be a unit. It starts when the ride is open, none is already running, and any waiting vehicle has rested longer than `pauseLengthMs`. Once started, it keeps going after the ride closes, until the last vehicle's turn arrives. I'll measure turns in ride time by accumulating `dt` into a seconds counter, compared against `waitStep * index`, scaled by `kMsPerSecond` and by `kBrakingRideWaitFactor` for the braking ride. That keeps the spacing a fixed share of a lap at every game speed. Vehicles move in `dt` too, so wall-clock ticks would drift from their motion.

A vehicle may also leave only when no waiting vehicle sits ahead of it, meaning a greater `trackOffset`, so none drives through another in the station. I could have kept the per-vehicle wait check and just dropped the closed guard. But that would restart send-offs for every vehicle that comes home on a closed ride. The run flag bounds it.

For homecoming, each vehicle's home is its `trackOffset`, clamped to `[0, keyframeCount]`. If the vehicle is currently before its home, it arrives there this lap. Otherwise it arrives on the next lap, at `home + keyframeCount`. So I compare the advanced position against that target before wrapping. The lap's start becomes a wrap point rather than home. There, progress drops by `keyframeCount`, clamped at zero, and `stepFlags` clear so the script begins again. A home of 0 reduces to the old behaviour. On arrival, position and progress snap to home, `runsDone` increments, and the noise stops.

Station state splits in two. `AreVehiclesInStation` requires no send-off in progress plus all vehicles waiting; `UpdateRide` uses it for its early return. `IsInStation` additionally requires `ArePartsAtRest`. `IsLapUnderWay` reports true while a closed ride's parts are still moving, and uses the vehicle-only check for independent rides. The turning-part update elsewhere must stop skipping closed buildings and bring parts to rest instead. The header comments need updating. `IsOneOf` moves to a shared helper, since the parts code uses it as well.

Tests should pin down several things. Vehicles must come home exactly to their made places, with matching keyframe and position, and `runsDone` must reach 3. After the run, each vehicle's distance from its own place should step down by about 100 keyframes per vehicle. A ride closed mid-run must still send off the pending vehicle, report a lap under way until all are home, and send nothing more until reopened.